The helpers that start performance records do not state the conditions they expect or how exact their results are. This covers computing the offered traffic, starting a record, a measure at a given number of agents, and an agent search. Other numeric routines in the project already carry a "Regime … ; accuracy …" note, so these four stand out as undocumented. Each should say which inputs it assumes and what precision a caller can rely on. That lets maintainers check callers and reason about error without reading the bodies.

Today OfferedTraffic computes CDUR * (CRTE / ITVL), which is one division and one multiplication. It returns -1 when ELGS * 100 is not finite. It does nothing to guard against ITVL being zero, so it relies on callers having validated that ITVL > 0. StartRecord calls OfferedTraffic and adds the INTERNAL_ERROR and ZERO_ZERO handling. MeasureAtAgents and AgentsForTraffic also assume checked inputs and otherwise hand the work to a caller-supplied measure or search. None of the four says what regime it needs or what accuracy it gives, while the other helpers use a one-line "Regime: …; accuracy: …" convention.

I'll add that line to each one and keep the existing prose above it. OfferedTraffic's regime is "checked inputs (ITVL > 0)", and its accuracy is two roundings, one for the quotient and one for the product. StartRecord inherits that accuracy, so it should say "as OfferedTraffic" instead of repeating a figure. The two templates cannot promise any accuracy of their own, because the result comes from the measure or search passed in. I'll say the accuracy is that callable's own and not invent a bound. I could spell out a bound such as a relative ulp count, as LnGamma's note does, but "two roundings" is exact.

No behaviour changes, so no test depends on this change. Still, a test that pins OfferedTraffic to CDUR * (CRTE / ITVL) and to -1 on overflow at the ×100 scale would probably guard the documented claim. The other "Regime" notes in the project probably deserve a consistency look, but that is separate work.